Text in single-byte code pages does not always come back the same after a round trip. Converting a whole string lets the system decoder hold the last character back or merge a letter with a following accent, as in code pages 1255 and 1258. Strings get lost or altered, and the wrong bytes can be blamed. Every byte should decode on its own, and the way back should be exact.

The shared code page module currently handles 1252 with its own table and hands every other code page to the system, one whole string at a time. For 1255 and 1258 the decoder composes a base letter and a following combining accent into one character, and that character then encodes to different bytes. It may also hold back a trailing character. So I want a per-byte table for single-byte code pages, built by decoding each of the 256 bytes alone. That needs a primitive in each system backend. The iconv backend gets SystemDecodeByte plus a flush and reset in Convert.

For Windows, SystemDecodeByte calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on the single byte, writing into a four-unit buffer. It appends each UTF-16 unit through AppendUtf8 and returns true only if the size is positive. An unassigned byte then reports failure, and the table leaves it empty. Bytes that expand to several characters are dropped by the table builder, so their length does not matter here.

A test should pin down a few things. A letter followed by a combining accent in 1258 has to survive the round trip unchanged. Undefined bytes have to be rejected. And 1252 must still be handled without calling the system.